An undo or rollback builds a move list that holds every rename as two full paths in one text buffer. Renames nearly always stay in their folder, so the folder is stored twice for each move. On large runs this wastes a lot of memory. The list should store the part both paths share only once. The undo and journal code that reads moves must keep working: segmenting, planning, writing the journal and reporting problems should give the same paths and order as they do today.

Right now `MoveList::from(i)` and `to(i)` return string_views straight into the buffer, or into the rows for row-backed moves. `SegmentEnds`, `MoveBack`, `SortByFrom`, `WritePlan` and the undo plan builder use those views freely. Once `Appended` keeps only the suffix of the second path after the shared prefix, capped at (1<<24)-1 shared bytes, the whole "to" path is no longer present as one run of bytes. It has to be joined together. So the accessors become `from(i, into)` and `to(i, into)`, which assemble the path into a string the caller supplies and return it. Reusing caller strings avoids allocating a new string on every call in the hot loops. Returning a fresh std::string each time would be simpler but would allocate for every lookup.

The risk is aliasing. A returned reference is only valid until that same buffer is filled again. In `SegmentEnds` I have to keep separate buffers: one shared by the `PathIndex` key lambdas, and `from_path`/`to_path` for the current row. That way `from` and `to` don't overwrite each other while both are alive. This only works if `PathIndex` doesn't hold on to a key view after the lambda returns, and I still need to check that. In `MoveBack`, `header.first_folder` can reuse `to` because `FolderOf` is consumed right away. `writer.Plan` gets distinct `from` and `to` strings. The problem entry can copy `moves.from(i, from)` directly into its std::string field. `SortByFrom` needs two comparison buffers, `a_from` and `b_from`. The undo plan builder's `At` changes the same way. Row-backed moves (`AddRow`) now take the shared prefix against the row's path while storing no first text.

Tests should round-trip paths with no shared prefix, a fully shared prefix, one path being a prefix of the other, and empty paths. They should also check that segment ends, sort order and the journal rows written by `MoveBack` come out identical for a mix of row-backed and explicit moves.